The pending command that a document window runs on its next timer tick is still stored as a free-form string, and so is the stereo kind. Toolbar buttons, menus and the timer's routing table each spell the tag as text such as "MDImnuSave". A misspelled tag compiles and then silently does nothing, and "no command" appears both as "none" and as an empty string. The command tag and the stereo kind should be a closed set of typed values. A typo should then fail to compile, and there should be one clear "no command" state.

At the moment `state.CommandTag` is a QString. The toolbar test resets it to "none" before each press and compares it to literals via QLatin1String. In `DocumentWindow::Timer1_Timer` the routing table is a list of `const char*` tags, each compared against the string on every tick, and an unknown tag falls through with no effect. The frame test instead expects `CommandTag.isEmpty()`. That gives two spellings of "nothing posted", and nothing stops a caller from posting a tag that no route matches.

I am switching the tag to an enumeration, `document::CommandTag`, with a `None` value for "nothing posted". Its members keep the existing names, so each route and each test case reads the same as before. The alternative would be to keep strings and add named constants. That still lets any QString through and leaves the "none"/empty split in place. Stereo names get the same treatment. The local `kRandomDot` and `kField` constants go away, comparisons use `document::StereoKind`, and `endOnClose` receives `lblStereoName.kind()`. `PicSource` also moves to a typed value. One consequence is that the timer test can no longer post an unknown tag like "MDImnuSomethingElse". The nearest case left is `None`, and with it the timer must do nothing.

In the toolbar test the nullptr sentinel becomes `CommandTag::None`. Buttons 3, 4, 9 and 11 must post Save, Print, InsDesign and ConvStart and arm Timer1. Buttons 12 and 13 must leave the tag at `None` and only set the pause flag, plus the abort flag for button 13. Test messages that streamed the old strings now need a printable form, such as `text().toStdString()`.